A survey in mezu-report counts every file as its length rounded up to whole clusters of its drive. For sparse or compressed files this badly overstates the space really used, so a directory full of sparse images looks huge when it hardly takes any disk. Users want to be able to ask a survey to count what the file system reports as allocated to each file, using a `--size` option that takes `clusters` or `allocated`. The cluster count stays the default, and an allocated survey must be marked as such in its title.

Today the measurement module's addCurrentFiles asks fileSystem_.fileLength for each entry and adds clusterAllocation of that length to totalbytes_. Nothing else is available, so the CLI can only report cluster-rounded lengths. I am putting the choice in a size mode on the module. A small fileAllocation helper picks between fileSystem_.allocatedBytes and the cluster rounding. That way the walk itself stays unchanged. The mode reaches the module through the main window, which refuses to switch while a command is running.

In the CLI, the `--size` parsing should accept both `--size MODE` and `--size=MODE`. Prefix matching must not be loose, or `--sizes=allocated` would be taken for `--size`, so an isOption helper checks that the name is followed by nothing or by '='. The existing `--threads` handling gets the same treatment. Each of these is a usage error with exit status 2: a bare `--size` with no value, an empty value after '=', or an unknown word such as `blocks`. The message says `--size` takes clusters or allocated. The usage text needs the new option, and the allocated title ends with "（実割当）". That marker probably lives in the report header code as kAllocatedTitleNote.

For this CLI test, I want the usage-error cases extended with those four inputs. I also want a test showing that `--size clusters` prints exactly what the default prints. With `--size=allocated`, the output should have the same number of lines, with the title line (index 2) carrying the note. The fake file system allocates exactly each file's length, so the C:\DATA line should show 1 + 4096 + 10000 bytes, formatted through formatResultLine.